The ProcFacts test that reads restart facts from a fixture /proc tree is long and repetitive. It checks each field of each process one at a time, so a failure reports a single field and hides how the rest of that process's facts came out. The test file also wraps its one test in an anonymous namespace that does nothing. I want the test to compare all of a process's restart facts in one assertion and give a readable reason where the expectation needs one. It must still check every case it covers today and carry no wrapper that does no work.

The test builds a fake proc tree and calls facts.restartFacts on PIDs 10 through 13. For 10, 11 and 12 it checks arguments, directory, searchPath and credentials, or a subset of them, with separate EXPECT lines. For 13 it checks only that the arguments are empty. It then compares ownCredentials with node's credentials. Twelve assertions make up five logical comparisons, and the reasons are scattered as streamed messages on single fields. The anonymous namespace around one TEST adds nothing, and sibling test files are dropping theirs the same way.

I'll add a small lambda, fieldsOf, that turns a PID's RestartFacts into a std::tuple of its four fields. Then each PID takes one EXPECT_EQ against a whole expected tuple, and gtest prints every field when a comparison fails. A Fields alias from decltype keeps the expected values short. I use a tuple, not an operator== on RestartFacts, because I don't want to add equality to production code just for a test. A default-constructed Fields stands for "nothing known": empty arguments and nullopt everywhere else.

This tightens two cases. PID 12 used to check only its arguments and directory, and PID 13 only its arguments. Both now have to match the whole empty value, so their searchPath and credentials must also come back nullopt. I need to confirm the fixture gives neither process an environ or status that ProcFacts would parse. PID 11's three reasons (the padding is no argument, the folder is deleted, there are three user IDs) move into a comment, since a single message no longer maps to a single field. The node credentials become a named constant, reused in the ownCredentials check. The expected tuples must spell out work.path() and the exact argument vector, trailing empty string included.